Reading and writing the stored setup values is scattered. The analysis setup dialog, the window and the command-line tool each use their own helpers and key strings. Every caller, the analysis dialog included, should go through one typed way into the settings store, so that keys and defaults live in one place.

Right now AnalysisSetupDialog seeds its logic from AnalysisSettings::stored() and, on accept, calls logic_.values().store(). Elsewhere the main window and the CLI call ReadSetupInt and WriteSetupValue with literal key names and SetupDefaults constants. So there are two ways to reach the same QSettings("quellix", "setup") store, plus key strings repeated in several places. I am moving all of this onto a Settings class that holds nothing and reads the store every time it is called. That way a value changed by `quellix-cli settings set` is seen at once.

In the dialog, the constructor should read Settings().analysis(). In accept() I keep the order the same: show the prompts from logic_.accept, call refill(), then write with Settings().setAnalysis(logic_.values()). The comment on setAnalysis says it writes the six values in the order the analysis setup has always used. Tests need to switch to the new reader. They must still check that defaults come back on an empty store, that stored values survive a round trip, and that the dialog writes all six values, PrHigh included, and writes them only when OK is pressed.